When a pile has a free length above the soil, the back-substituted pile does not carry the head load of the interface solution. The shear and moments along the free part therefore disagree with statics. The computed pile-head stiffness should be used as it is, so that the pile forces match the applied head load whatever the element length.

Right now Mode1 symmetrises the 6×6 head block unless MISC(2) is 1. It does this by copying ph(j,m) into ph(m,j) for m, j from 1 to 6. On springs the unit solutions are not exactly symmetric in the lateral coupling. The element formula spreads the soil reaction linearly between node values while the pile bends as a higher polynomial, so force per head rotation and moment per head displacement differ by a term of order (element length)². After symmetrising, the head stiffness no longer matches what the mode-2 back-substitution follows. The pile then carries a different head force from the interface solution, and a free length shows this most clearly.

I'll drop the symmetrisation and always keep the block as computed. SOLVER then has to look for unsymmetric blocks whatever MISC(2) is, and use LU when it finds one. The negative-diagonal error must still stop the run, so I'll run a Cholesky on the symmetric part first. The tests should pin down three things. The PH entries should be the same with and without MISC(2)=1. The pairs (1,5) and (2,4) should differ slightly. On a free length, shear and moment should follow statics for 12 and 24 elements.